Each call to Reader::next scans forward over blanks and line ends just to find out whether the file has ended. Input with long runs of blank lines or whitespace pays for that scan again on every record. The end-of-file check should be cheap, and its results must stay exactly the same.

Right now next() copies pos_ and walks forward while the characters are blanks or line breaks. If it reaches the end of text_, it sets pos_ to text_.size() and returns false. The answer depends only on where the last non-blank, non-line-break character sits, and that position never changes once setData has decoded the bytes. So I can find it once, right after decoding, by walking back from the end of text_, and store it in a new member, contentEnd_. The end check then becomes pos_ >= contentEnd_. This gives the same result: if pos_ is below contentEnd_, the character at contentEnd_ - 1 is at or after pos_ and is real content.

Edge cases: empty or all-whitespace text gives 0, so the first call ends at once, as it does now. The member defaults to 0. Any other place that assigns text_ still needs a look so it keeps contentEnd_ in step. Tests should cover empty input, whitespace-only input, trailing blank lines after the last record, and input with a BOM.